Removing a clip's cached copies can fail silently today. When the media cache's catalog can't be read, nothing is removed and the user sees nothing happen, with no error shown. The user should instead be told, naming the clip, that its cached copies couldn't be removed. The clear-cache error should also cover a catalog that can't be written, not only one that can't be read.

In `removeCopy`, the completion handler only emits `copiesRemoved` when `removeReplaceableCopies` returns true. The false case is treated as "the catalog could not be read" and is otherwise ignored, apart from `refreshUsage`. `clear` already reports failure through `setLastError`, so I'll follow that pattern. On false, I'll set a last error that names the clip, capturing `clip.name` by value in the lambda. The clip reference may not outlive the asynchronous call, so it can't be captured by reference. A false result probably also comes from a failed catalog write, so both messages should say "read or written". The comment in `clear` should also explain that an unwritten catalog forgets nothing past a restart until a later save.

For tests, the existing unreadable-catalog case should assert that `lastError` is set after the failed removal and mentions "couldn't be removed". Because `lastError` is now already set before the clear runs, waiting for `has_value()` no longer proves anything. The wait should instead look for the "couldn't be cleared" text itself.